The streaming client quits as soon as standard input reaches its end. That works at a terminal, but it breaks the client in a pipeline, a script or a service, where stdin is often empty or /dev/null: the client tunes in and stops at once. End of input should only end the retuning commands, and the stream should keep playing until the server closes or the user quits. Ctrl-C or SIGTERM should then give a clean exit with status 0, as "q" does. The header comment and the usage text need to describe the new behaviour.

Today the session ends when the first of three coroutines finishes: ReadReplies, Play and ReadKeyboard. ReadKeyboard returns 0 when keyboard_.NextLine() yields nothing, so end of input counts as "quit". Run the client as `velmora_client … < /dev/null | mpg123 -` or from a service and it exits right after sending SetStationCommand. Quitting on an interrupt is left to the default signal action. That kills the process outright instead of letting the session unwind through its normal co_return path.

I want end of input to stop only the command loop. The simplest way to keep ReadKeyboard from ending the race is to have it block forever once the loop breaks. An asio::steady_timer set to time_point::max() on io_ does this, awaited with kNoThrow. When another branch wins, the || operator cancels it, the wait completes with operation_aborted, and the coroutine returns 0, which nobody reads. The other option is to take ReadKeyboard out of the race when stdin closes, but the race is built once, so that would mean restructuring it. The blocked timer keeps the existing shape.

For interrupts, I add a fourth branch, Interrupted, that waits on an asio::signal_set for SIGINT and SIGTERM and returns 0. Because it joins the same || race, a signal cancels playback and the reply reader the same way "q" does. The std::visit on the resulting variant still works, since every alternative is an int. The signal_set has to be local to the coroutine so that its handlers are removed when the coroutine is cancelled. I need to check whether the file sets up other signal handling, such as SIGPIPE through the existing csignal include, that could conflict. It probably won't, since those are different signals.

The exit status comment should now say "q" or an interrupt gives 0, and the usage line should say q or Ctrl-C. Tests should pin down three things. First, with stdin closed the client keeps receiving datagrams until the server disconnects, and then exits with status 1 as for a lost connection. Second, SIGTERM during playback gives status 0. Third, "q" still quits right away.